The window that fits an opened picture to the drawing area keeps its own copies of how far the axes reach past their ticks: how far the plane axis lines and arrowheads extend, where the outermost plane tick sits, the pi step, and how long the special frame's ticks are. The drawing code has the same numbers written again as bare literals. If one side changes and the other does not, the fitted picture clips or leaves a wrong margin, and nothing warns about it. Each of these reaches should be defined once and used by both the drawing and the fitting.

In this file, DrawSpecialFrame draws each tick from the frame edge to 0.3 below it (the X ticks) or 0.3 left of it (the Z ticks). The same 0.3 appears again in the label anchors and in both title anchors, so the number is written six times here. Separately, the fitting code in the window file has its own 0.3f under the name SpecialTickLength, which it uses to widen the shown box's MinX and MinY. Nothing ties that copy to the literal here. The plane axes file has the same problem with 2.1 and 2.6, with 3.1416, and with a tick-count formula that the window file repeats in its own PlaneTickReach.

The fix I want is one small shared header, render/AxesReach.h. It will hold the special tick length, the plane axis-line and arrow reaches, and the pi step, and declare the outermost-tick function. The drawing files and the window file all include it. The plane file defines PlaneOutermostTick on top of its existing SideCount, so the count logic lives in one place. Another option would be for the window to ask the drawing code for its extent after drawing. That couples fitting to a GL pass, and the fit is needed before any drawing happens. Shared named constants are enough, and this is how the fitting code already works, just without the duplication.

In this file the work is mechanical: include the header and replace every 0.3 in DrawSpecialFrame with SpecialTickLength. That covers the two tick vertices, the label anchors on both axes, and the X and Y title anchors, so ticks, labels and titles still meet at the same point. One type detail matters. The old window copy was a float 0.3f, and the window code now wraps the subtraction in F(...). I need to check what type the header declares. The box result should still be a float after the subtraction, and the drawing here should get the same value it got from the double literal, or close enough that the tick end and the fitted margin agree.

While I'm in these lambdas, I'll replace the field-by-field ScreenText setup with designated initializers, both here and in the plane file. This only works if the fields I name follow ScreenText's declaration order: text, font, colour, anchor, away, axis, title, turned in the space axes, and smooth where it is set. I'll check that against the struct. Fields I leave out take their default member initializers, which matches the old default-constructed object. The space axes leave smooth unset and the special frame leaves turned unset, just as before.

The other files change in step. The plane file drops its local Pi and uses the shared step and reaches in its arrow triangles and axis lines. The window file deletes its private constants and its reach function and uses the shared names instead. The PictureBox arithmetic stays the same: the lower bound minus the line reach, and the upper bound plus the arrow reach.

Tests should check that the special-frame picture box extends MinX and MinY by exactly the tick length the frame draws with, and that MaxZ still equals MinZ. For plane documents, including with ShowPI on, the box bounds should equal PlaneOutermostTick divided by Scale2D, minus the axis-line reach below and plus the arrow reach above. Bounds near a step boundary are worth covering, because the 0.04 nudge toward the origin decides the count there.